Scripts that declare a RadialBlur object cannot run today: the script factory has no constructor behind that name. It should work like the other effects, sharing one blur buffer sized to the display frame, so demos that rely on radial blur play correctly.

Today the editor's Init sets the display to 640×480 or 512×384 depending on Config().fullSize, installs the loading-screen presenter, loads the script and starts the music. Nothing creates or sizes a radial blur buffer. The factory row for "RadialBlur" is being wired to a script effect object, and those objects probably all draw through one process-wide blur, gRadialBlur from effects/RadialBlur.h. That blur has to be initialised once before any script frame runs, and the natural place is Init, right after the display comes up and before script.Load.

I size it with wDD::kFrameWidth and wDD::kFrameHeight, not with the 640/512 mode values. The effect works on the frame surface, not on the window, so a full-size display must not change the blur's buffer. One shared instance avoids allocating a buffer for each object.

A test should check that a RadialBlur object built from a script draws on a frame-sized surface without touching memory outside the buffer.